The program's messages can't be translated or re-encoded at run time. Texts are fixed literals, and the Windows build only gets its code page by compiling every source with a GBK execution charset. Many messages are also glued together from pieces: a count between a "before" and an "after" fragment, an arrow and a colon between names and a reason, "old name"/"new name" joined to "climbs out"/"absolute path". That locks in Chinese word order. Each message should be one whole text with places for its names and numbers, and each front end should be able to supply its own texts once at start-up.

Right now the batch code reads its texts straight from `qm::texts`, a set of `constexpr std::string_view` literals in UTF-8. The Windows build gets GBK bytes only because every source is compiled with `-fexec-charset=GBK`, so nothing is converted at run time. The messages are assembled from fragments. `BatchEndMessage` writes `kFailedCountBefore`, the number and `kFailedCountAfter`, and each failed pair is the shown old name, `kPairArrow`, the new name, `kReasonColon` and the reason. The cancel line in `RunBatch` joins four fragments around three numbers. `LeavesFolder` builds a reason by joining a side text to a "climbs out" or "absolute path" text.

That is why translation can't work. Fragments fix where each name and number goes, and a language with a different word order can't rebuild the sentence from them. Compile-time literals also rule out a front end swapping texts or changing encoding at start-up. So I'm turning the texts into a `Texts` struct whose fields default to the Chinese strings. Each message becomes a whole text with `{1}`, `{2}`… slots that `Fill` and `FillCounts` replace. The struct reaches the actions through `Env`, so the Windows program can convert each text to code page 936 once, and the Linux program can translate them.

I considered keeping the fragments and only making them runtime strings. That fixes the encoding but not the word order, so it isn't enough. For `LeavesFolder` I'm dropping the side-plus-what concatenation and giving it two whole texts for each side: `old_name_climbs_out`, `old_name_absolute`, `new_name_climbs_out`, `new_name_absolute`. It then returns one of them or nothing. `RefusalOfPair`, `RunPairs` and `BatchEndMessage` each gain a `const Texts&`. The worker lambda in `RunBatch` passes `env.texts` along. That matters because the pairs may run on another thread. The texts are only read there, so they need no extra guarding, but `env.texts` must outlive the run, which it does since `RunBatch` waits for the runner.

One edge case is the cancelled message. It is still made by replacing the first `batch_done.size()` bytes of the end message with the filled `batch_cancelled` text. That depends on `BatchEndMessage` starting with exactly `texts.batch_done`, which it still does, and on using the same `Texts` object for both. `left` is worked out as total minus done minus failed, as before. `ShownName` now takes `texts.name_cut`, so its declaration and other callers change too. I need to check whether `Fill` rescans what it puts in. A reason from the file system or a name could contain something like `{1}`, and it must come out literally. `not_flushed` now goes through `Fill` instead of being appended.

Outside this file, the texts header becomes the struct, with a `ForEachText` visitor so translation and code-page conversion reach every field. `Env` gains `texts`, the fake test environment needs `ChineseTexts()`, and the Windows front end has to convert at start-up instead of relying on the compile flag. Other actions that still use `texts::k…` will need the same treatment.

Tests should pin down a few things. `ForEachText` visits every field once under a unique id. Every text is non-empty, valid UTF-8 and free of NUL. Only the suffix label, the listing and export failure messages and the usage text may hold line breaks. The batch tests should compare against `ChineseTexts()` fields and check the filled failure line, `其中 N 个文件未能处理：`, so that the slot filling is exercised.